Dialog window titles such as the sample library's "布样库" are hardcoded Chinese strings. They ignore the interface language, so users running another language still see Chinese captions. Titles should follow the active interface language like the rest of the UI, and this should be consistent across all dialogs.

Right now TFrmSaveTuxing's constructor passes QStringLiteral("布样库") straight to setWindowTitle, so the caption is fixed at construction time whatever language is selected. The same pattern appears in many other dialogs: TFrmSysSet, TFrmAuto, TFrmYarnChoise, TFrmZzShowWeaveE and others. I want one consistent fix: wrap each title literal in the Tx lookup from core/app/interfacetexts.h. The Chinese text stays in place as the key and probably as the fallback. That keeps each change to one added include and a single changed line and adds no per-dialog translation code. It also leaves the existing ui/app/language.h usage in those files alone for now.

In this file I only need the new include and the wrapped title. The other captions inside these dialogs stay hardcoded and may need the same treatment later. I should check how Tx behaves for a key with no entry. A test should pin down that the title equals the translated text for a non-Chinese language, and the original Chinese string when no translation exists.